Only the mouse reaches the side panel beside the calculator. Finger touches and the wheel over the panel still go to the calculator, and a drag that crosses the calculator's right edge can change which window receives it. Every input over the panel should go to the panel, in the panel's own points. A touch should stay with the window it began in until it ends.

Today `mouseTarget` does its own hit test. It maps window coordinates with `toPoints`, checks `showsPanel`, and compares x against `s.points.width`. It is used only for the mouse. `fingerPoint` always maps a finger into calculator points, so a finger on the panel lands on the calculator. Session state is only `mouseDown`, `mouseInPanel` and a finger-to-id map, so fingers carry no target window. I'll move the test into `WindowFit`. When the panel is shown, it records where the panel begins, which is the calculator's width in points. It then answers whether window coordinates lie on the panel and converts them into panel points. This keeps the boundary rule in one place, where it can be tested without SDL, and the mouse, fingers and wheel all share it.

The session keeps a target window for the mouse and for each finger instead of the bools. It uses panel points for a touch that began on the panel even after it moves back over the calculator. The focus-loss path clears the mouse's window. The test should pin down several cases. The calculator's right edge is exact: 319 points stays on the calculator and 320 goes to the panel. Panel x counts from that edge. Panel y matches calculator y. A window too small to show the panel never reports the panel, even far to the right.